When the device freezes right after an automatic backup run has handed it back, ending the session between runs blocks until the end page's time-out runs out, which takes minutes. During that wait the schedule stalls. The end of that session should instead be given up after the short release bound. The utility log should then say that the device will end the session by itself, and the schedule should carry on normally.

Today the automatic backup ends the session after each run with session_.CloseBetweenRuns(), which calls vtBoxCloseConnection on the open record without any limit. A device that froze after boxnwBoxExModeOut holds that call for the whole end-page time-out, and Run() cannot show the next run until the call returns. I am making CloseRecord go through vtjobs::CloseSession with std::chrono::seconds(vtjobs::ReleaseSeconds()). It returns false when the end is given up. Close and CloseBetweenRuns pass that result back to the caller. I am not adding a separate timeout path here because the release already has a bound. Reusing that bound keeps a single setting, VTBOX_RELEASE_SECONDS, and the same behaviour for program exit and device changes. A record that was never opened still counts as closed. AutomaticBackup gets a LeaveDevice helper, used from both SetUp and Run. It writes log entry 620 (kLogSessionLeft) with the bound filled in only when the close fails.

The test lowers the bound to 2 seconds through ScopedEnv and freezes the device after the mode-out command. It then ticks the scheduled run and times it. The test checks several things: the run still ends as kFinished, the second result line is empty, and the archive exists. The tick must take less than 60000 ms. "[620]" must appear exactly once and after "[164]", and AutoMode must still be on. Thawing the device afterwards keeps later tests unaffected.